The test support code has two separate ways to make a scratch file system in a loop-mounted image: one in the scoped-mount helper and one in the loop-volume helper, each with its own program runner. They have already drifted apart in mount options and error wording. I want one way to do it, and the btrfs trash test should use it.

Today the btrfs subvolume trash test calls ScopedMount::loopImage with a mount folder it made itself. That helper truncates an image, runs mkfs with -q, and mounts with -o loop but no -t. LoopVolume does the same job with its own public static run(), and it creates folder/mnt itself. It also passes -t type to mount and accepts mkfs options. I keep LoopVolume because it is richer and already has file helpers. I drop loopImage and its declaration, and swap LoopVolume::run for the shared runProgram that the test already calls, probably declared in scoped_mount.h, which is why loop_volume.cpp gains that include.

In the test I build LoopVolume on tree.root() with btrfs and 128 MB. I report whyNot() on skip and take mnt from btrfs.root(). I must not also call tree.dir("mnt"), because LoopVolume's mkdir would then probably fail. The subvolume creation and the trash assertions stay the same. I should check whether any other test calls loopImage or LoopVolume::run before removing them.